Trailing comments in the connection code use three spaces before the double slash, while the rest of the project uses two. The spacing should match the house style so the formatter and style checks stop flagging these lines and future diffs stay free of whitespace noise.

In open_default_connection, two trailing comments sit three spaces after their statements. One follows the free_servers call and one follows the increment of conn->cn_use_count. Sibling files in the connection code have the same pattern, in connect_entry, reconnect, discard_requests_on and send_server_request. The convention the formatter enforces is two spaces before a trailing comment, so these lines stand out and would keep reappearing as formatting churn in unrelated changes.

I am only changing whitespace. The comment text and every statement stay exactly as they are, so the order of free_servers, the nullptr check and the use-count increment is untouched. I will apply the same fix across the sibling files in one pass rather than file by file. Where the formatter also wraps an over-long loop header, such as the one in find_connection, I accept that too. No behaviour changes, so no new test is needed. The existing suite should still pass and a formatter check should come out clean.